FFV1 export is too slow. Each slice's CRC goes one byte at a time through a single table, and every sample of every plane does its colour transform, prediction, context lookup and run test inline, one sample at a time. This happens in the same loop that writes bits, so long or large exports spend far more time in the encoder than they should. I want the FFV1 encoder to be noticeably faster, with vectorised work where the processor has SSE2. Its output must stay byte for byte the same as now, because the files have to decode exactly as they do today.

Right now `export_ffv1_encode_slice` walks each row and does the RGB-to-green/blue/red transform per pixel into the line buffers. It then calls `encode_row` for each plane. That function reads left, top, top-left and top-right for each sample, takes the median prediction, folds the residual, and builds the context by adding three lookups in the `quantisation` tables. Within a run, it tests for an exact prediction before it builds the context. `crc_of` uses one 256-entry table and handles one byte per step. None of this is wrong, but all of it is serial. Most of the per-sample work does not depend on the range or bit coder's state, so it is waiting on a loop it has no need to be in.

The real dependency chain is the coding itself: the adaptive contexts, `run_index`, and the `BitWriter`. Prediction and context are pure functions of the current row and the row above. So I plan to split the work. A `predict_row` pass fills a scratch array of folded residuals and a scratch array of signed context numbers for the whole row, eight samples at a time with SSE2 and with a scalar tail. `encode_row` then only reads those two arrays. This needs a new buffer in `Ffv1Scratch`, `predictions`, sized at twice the width. That header change still has to be made. The colour transform moves into its own routine with the same SSE2/scalar split, and `put_bits` is forced inline because it sits in the hot loop.

A byte-indexed lookup table does not vectorise well in SSE2, so I will drop the `quantisation` tables. In their place I compute the level arithmetically. I take the difference's low 8 bits as signed, take its magnitude, and count the `level_starts` entries it reaches. In SIMD, each compare gives all ones, which is minus one, so their sum is minus the level, and a conditional negate applies the sign. The scalar `difference_level` does the same count. The case I have to watch is 128. The old table set `level[128]` to minus `level[127]`. With int8 wrapping, 128 becomes -128, whose magnitude reaches the top start, so it comes out negative at the top level, which is the same value. On the SIMD side, the residual is sign-extended from `coded_bits`, and that has to equal `fold`. The median comes from the min/max identity.

Once residuals are precomputed and already folded, run mode can skip ahead. `run_end` compares eight residuals at once against zero and uses `countr_one` on the movemask to find the first non-zero one. The old test `!fold(residual)` becomes a test on the stored value. If the run reaches the width, the loop breaks, and the existing flush after the loop still runs. Negating through the context sign and folding again gives the same value as folding the raw residual negated, so the coded residual does not change.

For the CRC I switch to slicing-by-8. There are eight tables, where `tables[k][i]` is the CRC of byte i followed by k zero bytes. Each step XORs four bytes into the running CRC and looks up eight bytes at once, and a bytewise tail handles the remainder. The property that a big-endian CRC appended makes the whole come to zero is unchanged.

Loads at x-1 and x+1 rely on the row padding that the slice loop already sets up: `rows[p][0][-1]` and `rows[p][1][width]`. Tests should confirm that encoded output is identical to before. They should cover widths that are not multiples of eight, runs that end exactly at the row's end or in the scalar tail, neighbour differences of exactly ±128 and the level boundaries, and CRC inputs whose lengths are 0 through 15. Decoding back through ffmpeg should give exact pixels.